When the link is stopped, the radio can be left transmitting. If the user interface or a bridge client keys PTT and nothing unkeys it before the program exits or the link is torn down, the port simply closes with the transmitter on the air. Stopping the link shortly after it starts still opens the bridge and begins polling. Commands queued behind a Disconnect still reach the radio on the next pass. Stopping or disconnecting should always leave the radio unkeyed, and should not write anything that was meant to come after a disconnect.

Today `run` sleeps `kStartDelay`, starts the bridge if one is configured, and enters `loop`. Each pass, `loop` calls `drain_commands`. When the stop flag is seen, it drains once more so that commands queued just ahead of the stop still go out. `drain_commands` returns as soon as it takes a `cmd::Disconnect`, but nothing records that. The next pass drains again and writes whatever was queued behind the Disconnect. That can include a bridge client's PTT on. The start pause is never checked against the stop flag either, so a link stopped during those 150 ms still opens the bridge and polls. Worst of all, nobody tracks whether the transmitter was keyed through this link. At exit the port is reset no matter what state PTT is in.

I want the worker itself to own the rule "the radio must not stay on the air". The bridge could unkey for its own clients, but the worker closes the radio port before it waits for the bridge. Anything the bridge queues at its end is probably too late. The user interface can also key PTT directly. The only place that sees every SetPtt actually written is the worker. So I pull the per-command write into a `write_command` helper that records whether the last SetPtt written was on. Once the worker is done, `run` writes SetPtt off if that flag is still set. The unkey goes out whether the loop ended by stop, by Disconnect or by a lost link. Writes are already best effort (the `write_all` result is discarded), so a dead port costs nothing extra.

For Disconnect, `drain_commands` now returns true and latches a `disconnected_` member. Every later call returns at once, and `loop` returns when it sees true. The final drain also has to run after the loop's early returns are known. So it moves out of `loop` into `run`, guarded by "not disconnected and not lost". That means `lost_` must be set on both LinkLost paths, the silent-radio one and the serial read error. Previously a `return` from the loop skipped the tail drain, and I keep that behaviour explicit. Because the drain now lives in `run`, the `LinkWatch` has to outlive `loop`. It becomes a member that `loop` re-initialises with its start time.

For the start pause, `run` checks the stop flag before starting the bridge or the loop. The final drain and the PTT-off still run in that case, so commands queued before the stop still reach the radio. They run against the member watch at its default time, which only affects the power-on bookkeeping.

Separately, `mirrored_by_bridge` leaves this file. The bridge side now mirrors both VFOs, so the worker must also copy SelectVfo, SwapVfo and EqualizeVfo. The predicate belongs next to `apply_update`, which has to agree with it. The worker just calls the shared declaration.

Tests should pin down several cases. SetPtt on followed by a stop ends with SetPtt off as the last bytes written. SetPtt on then off produces no extra unkey. A Disconnect followed by queued commands, including SetPtt on, writes none of them. A stop set during the start pause starts no bridge and sends no poll. A lost link performs no final drain but still unkeys if PTT was on. The VFO mirroring commands should also reach the bridge updates.